Clicking the "Label1" link on the start screen always slides the news banner in, even before any update offer exists. The result is an empty banner with nothing to offer. The link should only bring back the banner once an offer has actually arrived.

Right now TfrmInicial::Label1Click calls ShowNews(true) with no condition. Before any update check has produced an offer, that still opens rcPanelNews, and there is nothing to show in it. The link's purpose is to reopen the banner of an offer the user saw earlier, so it needs a guard. The state that tells me an offer exists is frmLiveUpdate->VersaoNova. I plan to call ShowNews(true) only when VersaoNova is non-empty. I would rather guard at the click handler than inside ShowNews, because ShowNews is probably also called from the offer flow itself, and changing it there could break the normal slide-in.

For the test, the existing NewsBanner case is a good fit. It already asserts that the banner starts with zero maximum height. Next I click Label1 and wait a short while (300 in Esperar's timeout) to confirm the height never grows. Then the existing check-and-slide assertions continue unchanged. This pins down that the click is a no-op without an offer. It also shows the guard does not interfere with the later real offer.